The page-rendering tests are flaky on a loaded machine. Before each browser run the test refreshes its fixtures: values, board versions and devices. All of them are meant to look fresh except one device, which is meant to be two minutes old. A headless browser under load can take a long time to start and request the page. By the time the page is built, the fixtures have aged past what the page treats as current, and the rendered content differs from what an idle machine shows. The fixtures should be as old when each page is built as they are on an idle machine, however slowly the browser asks.

Today `PageServer` builds the route rig, fills the logs and calls `Refresh()` once in its constructor. The `HoldsNoElementFromOutsideText` test then calls `g_server->Refresh()` itself just before launching the browser with `Browse(c.page, "--dump-dom")`. `Refresh()` receives a heading message (127250) and re-stores the other values, versions and devices. Everything between that call and the moment the `WebSocket` thread handles the request counts as fixture age: browser startup, page load, any further requests. On an idle machine that gap is small. On a loaded one it can grow past whatever freshness window the pages use, so an entry drops out or changes, and the DOM dump stops matching.

The fix is to take the refresh out of the test body and tie it to the request itself. I'll wrap the route handler in a small `IWebRequestHandler` that runs a refresh callback and then forwards `HandleWebRequest` to the real routes. It also passes `SharedReplyKey` and `Acts` straight through, so caching and action classification behave as before. `PageServer` owns the wrapper, built with a lambda calling `Refresh()`, and hands the wrapper to `WebSocket` in place of `&routes->handler`. I considered refreshing more often from the test, or lengthening freshness windows, but neither removes the dependency on browser latency. Refreshing at handling time makes the age at build time the same as on an idle machine by construction.

One consequence is that `Refresh()` now runs on the server's thread rather than the test's thread. That looks fine, because the test no longer calls it concurrently. The constructor's own call happens before the server thread starts, and the wrapper is created before `WebSocket`. Destruction order matters too. `refreshed` is declared between `routes` and `server`, so it outlives the socket by default. The destructor resets `routes` explicitly, and the lines that come before that reset still need a look to make sure the server thread is stopped first; otherwise a late request could call into a freed rig. The lambda captures `this`, which lives as long as `PageServer`.

Every request refreshes, including requests for scripts or styles. That is harmless, since it just re-stamps the same values. The device meant to be two minutes old is stored relative to "now" on each refresh, so it stays two minutes old at build time. I need to check that `Refresh()` is cheap and idempotent enough to run per request through the binding rig's fake clock.

The remaining test change is simply dropping the explicit `g_server->Refresh()` call. The existing parameterised `PageRendering` cases should then pass regardless of machine load. Every page still has to render with the fresh values and the aged device shown as intended.